Showing the program's own built-in pictures costs more memory than it should. They are shown straight from where the program is loaded in memory, so touching one picture pulls in large stretches of the program file around it, including neighbouring pictures that are never displayed. Opaque pictures are also stored at 32 bits a pixel, and the picture box makes a scaled, screen-format copy even when the picture already fits exactly. The goal is to show each built-in picture with only the memory it needs and no extra copies. The pixels must stay identical to what the normal decoder produces.

Today `programImage` maps a resource name from ":/assets/" to ":/decoded/" and opens it as a `QResource`. If the resource is uncompressed, starts with the "DBPX" header, and is exactly header plus width × height × 4 bytes, it wraps the compiled-in bytes in a `QImage` without copying. It copies only when the pixels are misaligned. That avoids a decoder, but the pixels still live in the program's mapped file. Reading them faults in whole pages, and the kernel's readahead around them drags in neighbouring pictures too. `cachedPicture` then hands the image to `QPixmap::fromImage`, which may convert it again. After that, `PictureBox`, which has scaled contents, lets `QLabel` build another scaled copy at paint time.

I want the bytes to reach only the memory they are read into, and I see two ways to get there. One is to keep the resource system and copy out of `decoded.data()`, but that still touches the mapped pages. The other is to find where the bytes sit in the file on disk and read them with an ordinary unbuffered read, which costs only the destination buffer. I take the second. A generated table of name, begin and end for each decoded picture replaces the `QResource` lookup. The build (CMakeLists.txt) writes that table, and I declare it `extern` here.

To find the file offset I use `dl_iterate_phdr`. I look for the `PT_LOAD` segment that contains the address, and I bound it by `p_filesz` rather than the memory size, so that an address outside the file-backed part never matches. The offset is then the address minus the segment start, plus `p_offset`. The main program reports an empty `dlpi_name`, so I fall back to "/proc/self/exe". If the lookup, open, seek or read fails, or the build is not ELF, I fall back to `memcpy` from memory. That path is slower on memory but still correct.

The image is allocated as a `QImage` of the stored size and format, and I read straight into `bits()`. That only works if the stored rows match Qt's rows, and Qt pads each scanline to 32 bits. The decode tool therefore has to pad each row to a multiple of 4 bytes. It also has to store opaque pictures as RGB888, so they drop from 32 to 24 bits a pixel. Transparent pictures stay premultiplied ARGB32. On load I accept only those two formats. I check that header plus `sizeInBytes()` equals the table entry's size, and on any mismatch I break out to `readPicture`, so a stale or odd blob degrades to normal decoding. Passing `Qt::NoFormatConversion` keeps the pixmap from converting again.

For painting, I let `PictureBox` draw the pixmap directly at the top-left of `contentsRect()`, but only when its size equals the contents size, the widget is enabled, and both the pixmap's and the widget's device pixel ratio are 1.0. A disabled label has to keep `QLabel`'s greyed rendering, and any other size still needs scaling, so those cases go to `QLabel::paintEvent`. The header needs the protected override. The measuring tool should also report when the window was mapped, so startup and memory can be compared.

Tests should check that each decoded picture equals `readPicture`'s result pixel for pixel. That needs at least one opaque and one transparent picture, and an odd width so the row padding is actually exercised. They should cover the memory fallback and the rejection of a size-mismatched blob. A same-size paint should also match what `QLabel` would have drawn.